The tuning file actions on the graph's context menu need two fixes. First, exporting filters under a name typed without an extension writes a bare file that the import dialog then does not list. Second, none of export filters, import filters, import measurement or import target curve confirms that anything happened. A name without an extension should get the one the import dialog lists. A successful action should leave a short note in the top strip that names the file and follows the language button. A refused or failed file should leave no note. Separately, the Chinese import summary should name the channel as its button does, not by an internal code like "ML".

The tuning action tests already drive the view through a fixture that has a chosen next file (`nextFile`), a recorded confirmation prompt (`asked`, answered by `answer`) and a `notifier` that collects error messages. The filter import test checks the written filter text line by line. What the tests do not yet cover is what a user actually sees: the extension of the written file, and any feedback after the dialog closes. Today a name such as "living room" is written as is, and the file dialog then filters it out on the way back in.

I want the tests to reach the actions the way a user does, with a right click on the graph and a click on the menu entry, rather than by calling handlers. That needs a small helper, `PickFromGraphMenu`. It sends the right click through the top-level `QWindow`, because that is where a platform right click turns into a context menu request. A click posted straight to the graph widget probably would not open the menu. The helper waits a bounded time, up to 2000 ms in 10 ms steps, for `QApplication::activePopupWidget()` to become a `QMenu`. It finds the entry by its visible text and moves the pointer onto the entry before clicking, because a menu ignores a click from a pointer that has not moved. A missing menu or entry fails the test instead of hanging, and the menu is closed so the next step is not blocked.

The behaviour to pin down goes like this. The status label starts hidden. An export to "living room" produces "living room.txt" and no bare file, and the status reads "Filters written to living room.txt". The label must sit in the top strip: right of the program button, left of the progress bar, and off the graph. A later layout change cannot then quietly bury it. Pressing the language button must retranslate the text that is already shown to "已导出滤波器：living room.txt", not just future messages. So the view has to remember what was confirmed, not just the rendered string. Importing the file back, and importing a measurement, each confirm in the same pattern.

The failure paths matter just as much. A target curve file with a single data point is refused: the notifier gets one message and the status keeps saying "Measurement read from room.txt". An export into a folder that does not exist is reported through the notifier and must not be confirmed. The status stays unchanged there too. A confirmation that appears after a failure would be worse than none.

The Chinese summary problem is separate but sits in the same flow. With the language switched, importing a file whose filters target channel one must produce a prompt that starts with "f.txt → 左：" and contains no "ML". The channel name should come from wherever the channel buttons get their captions, not from the internal label table. I answer the prompt with no so that the test checks only the wording, and I switch the language back at the end so later tests start in English.

The view will probably need accessors for the tests to reach these widgets: the status label and its text, the program and language buttons, the progress bar and the graph. Some may already exist and still need a check. The new includes (the font static, gradient progress and button controls, plus `QFile`, `QWindow` and `QApplication`) exist to let the test click through the window, find the popup menu, compare geometry and find files.